The splash window's two pictures, the scene and the banner, are drawn from scratch every time the program starts, at a size hard-coded as twip numbers in the window. Those numbers are repeated wherever the size is needed. The splash should show the pictures that were prepared when the program was built, and draw them only for sizes that were not prepared. A test should confirm that the prepared pictures match what the drawing code produces, so the two cannot drift apart.

Right now frmsplash passes the literal twip sizes 1185×1005 and 2490×660 both to devicePixels (as a width and a height) and to addPicture for the placement. SplashPictures::scene and banner always paint a new image. Now scene and banner first ask Pictures::stored for an image of the requested pixel size and fall back to drawScene or drawBanner when there is none. For that lookup to match, the size the window asks for and the size the prepared pictures were made at must come from the same source. A test has to compute the same size. So I'm moving the sizes into SplashPictures as kSceneTwips and kBannerTwips, and devicePixels takes a QSize instead of two ints. The window is then placed with the constant's width() and height(), so the label and the requested picture cannot disagree.

Fractional device ratios probably produce sizes that were never prepared. That case relies on the drawing fallback. The test then computes Twips::toPixels of each constant times the scale factor, draws the picture, and checks that a stored image of that size exists and is within a small average difference. The tolerance is there because text rasterises slightly differently on other platforms.